When the SDL-backed sound driver opens, SDL's audio thread starts up and reads SDL's hints at the same moment that the window/screen setup, which runs right after sound is opened, is setting its own hints. SDL does not guard its hints, so the two threads can race and corrupt or misread them. This can show up as sporadic crashes or odd behaviour at startup. Opening sound should not hand control back until SDL's audio thread is past that startup window, so screen setup cannot collide with it.

Right now `abrir` opens the device with `SDL_OpenAudioDevice`, unpauses it with `SDL_PauseAudioDevice(altavoz, 0)` and returns straight away. SDL's audio thread is then still starting up and reading hints. Meanwhile the caller goes on to create the screen, which sets hints on the main thread. Nothing orders the two, so the race is open. The simplest reliable point that proves the audio thread has finished starting is the first call into `mezclar`: by then it is mixing and no longer reading startup hints.

So I create an SDL semaphore with count 0 before opening the device. `mezclar` posts it once, on its first call, guarded by a plain flag `mezclado` that only the audio thread touches after I reset it before opening. After unpausing, `abrir` waits on the semaphore. I use `SDL_SemWaitTimeout` with 1000 ms rather than an unbounded wait, so a device that never calls back (a dummy or stalled driver) cannot hang startup. In that case we just fall back to today's behaviour. A fixed sleep would be guesswork, and locking SDL's hints is not something I control.

Edge cases: if creating the semaphore fails, I skip opening the device and take the existing error path, which now also destroys the semaphore (destroying NULL should be harmless, though that is worth checking). `cerrar` destroys it after `SDL_CloseAudioDevice`, once the callback can no longer run. A test should open sound and then the screen repeatedly, checking that `abrir` returns only after the first mix, and that close-then-reopen signals again.